The desktop benchmarks say nothing about the case users notice most: a large definition. Nothing measures how long it takes, after the open dialog is accepted, to load a definition of about 100,000 words and show its list on screen. Nothing measures how quickly the first keystroke in the word box finds a match, either right after the open or later. The information page benchmarks also no longer fit, now that the views follow the application state instead of being handed a language. I want benchmarks for both large-definition paths, plus information page benchmarks that match how the page is now built.

The benchmark file has a Spanish sample open benchmark and two information page benchmarks. Those two use a helper, changeLanguage, that reads the selected language record and calls SetLanguage on the info frame with the ProgID. It switches between upper case and the original case on each iteration. The trick depends on the frame rebuilding its page only when the language key changes. The views are moving to follow a view state that signals language changes, so that key comparison no longer drives the rebuild. The helper is simpler now: the frame builds the page on every change the state reports, so I call ShowLanguage on the frame directly. The iteration counter in BM_InfoPageWritten and BM_InfoPageShown then has no use and goes.

The bigger need is measuring behaviour at scale. The benchmarks need a large definition, and hand-writing one is impractical. I generate a 100,000-word definition through the GeneratedDefinition helper from the bench generated_definition header. It is given the source directory and the scratch root, so each benchmark writes its file into its own scratch folder.

The first new benchmark covers the open as a user sees it. I build the main window, call TntFormCreate, show it, and wait up to 10000 ms for exposure, skipping with an error if no window appears. Each iteration calls FileOpen1Accept and then forces a repaint of the word list, so the time covers the engine load, the language selection and painting the first rows. Each open is expensive, so I fix the iterations at 5. After the loop I check that the list model holds exactly 100,000 rows. Otherwise a fast time could come from a failed load, so a wrong count skips with an error. A resident memory counter in MiB is recorded too, because a large list is as much a memory question as a time question.

The second benchmark covers keystroke latency. The word list model searches off the main thread and emits searchFinished, so typing means connecting a local event loop to that signal before setting the text. I only run the loop if the model still reports Searching(). If the search finishes immediately, the signal has already fired and the loop would never quit. There are three cases, chosen with DenseRange(0, 2): a keystroke right after the open, a keystroke after waiting until SearchPrepared() is true, and a later keystroke ("bl" after an untimed "b"). In each iteration the reopen, the clearing of the word box and any preparation run with timing paused. Only the timed keystroke is measured. Each case gets a readable label.

The second benchmark never shows the window. That is deliberate: it measures search latency, not painting, and the first benchmark already covers painting. The wait on SearchPrepared spins processEvents with no limit. If preparation never finishes the benchmark hangs instead of failing. I accept that for a benchmark, but it is worth knowing.

The first benchmark needs the QListView and WordList headers, since it reads WordFrame1->WordList and WordListModel(). These accessors must exist on the word frame. WordListModel() also has to expose Searching(), SearchPrepared() and the searchFinished signal. I still need to confirm the model offers these before the code builds. No assertion-style test goes here, but the row-count check and the skip on a missing window keep the numbers honest.